When a mistake sits inside a #DEFINE that runs over several lines with "\", the message should name the line at fault, or the #DEFINE's first line when the whole definition is at fault. A label on a line with a mistake should still be defined, so later uses of it raise no extra errors. An unknown word after a column-1 label should be reported clearly, with a hint that a comment needs ";".

`line_no()` in `Pass` returns `frames_[0].next`, the count of source lines taken so far, and `where()` does the same with the include frame's `next`. Gathering a continued #DEFINE reads further lines before the statement is judged, so `next` has already moved past them. A message raised then names the last line read, not the one at fault. Carrying a start line through every message path would be a wide change. Instead I keep a small `lines_back_` count: `read_line()` resets it to zero, the continuation gathering sets it, and both `line_no()` and `where()` subtract it. `where()` subtracts only when the include frame is the innermost frame, because inside a macro the count belongs to a different frame. Replayed lines keep their recorded numbers. I also need to check that a "#DEFINE" in column 1 is not taken as a label, since the column-1 label rule would otherwise swallow it.

The test pins down five cases. A bad string on the second of three continued lines is reported at line 2. A duplicate `T` whose #DEFINE starts on line 2 and continues is reported at line 2. A value #DEFINE starting on line 2, where "\" does not continue the value, is reported at line 2. A label before a bad operand still resolves `jmp start` with only one error. `LOOP    wait here` gets the new not-an-instruction message with the ";" hint, while `DJNZ R2,LOOP` still resolves.